The bench startup child reaches the main window through the global forms() registry, which is being retired. This leaves it tied to a process-wide singleton. It should get the window from the program it started, and it should keep measuring memory once every control, pictures included, has been painted.

In startupChild I build an app::Program, start it with bench::startProgram, and then force a full paint by calling grab() on forms().Form1. After that it processes events and prints "SHOWN" with the peak RSS. The Program now owns its main window. It creates a TForm1 from a core::Library and a core::Settings, and the forms() singleton is going away. So the old forms().Form1 lookup will no longer build, and it would only have read global state anyway. The clean fix is to ask the local program for mainWindow(). The fixture and the other bench children make the same move, so the harness stays consistent.

The include of app/Forms.h has to go. I also swap store/LogoFile.h for store/ProgramDir.h and add core/Library.h and core/Settings.h, to match the sibling bench files. I still need to check that none of these includes is actually unused here. mainWindow() should not be null, because the grab only runs after startProgram reports success, but that is worth confirming. A test should pin down that the child still prints SHOWN with a plausible RSS after a full paint.